Changing the receive test source while a PRBS receive test is running currently leaves the test running against the new source. Changing the source should stop the test, the same way choosing another box stops a running interface, so a test never silently continues on an input it was not started for.

The signal test in OrgLayerTestSignals currently writes IdPDbLynxTestRxPrbs before IdPDbLynxTestRxSource. It then expects setTestRx with {true, 1}. To stop the test, it clears Prbs explicitly and then the source, and expects {false, 0}. Once a source write stops the test, that order no longer works. The source write would knock the freshly set Prbs flag back off, and the first call would probably carry false instead of true. So the test has to write the source first and start the test afterwards. A short comment should explain that ordering, because it otherwise looks arbitrary.

For the stop case I drop the explicit Prbs reset and write only the source back to 0. Still expecting {false, 0} then pins down the new rule: a source change on its own turns the test off and passes the new source through.

One edge case still needs a look: whether writing the same source value again also counts as a change and stops the test. This mirrors how IdPiDbKobraSelected now resets IdPDbKobraState without telling either box.